In the test that lays out, prints and saves photos of any name, a wrong page count on the 4 x 6 borderless layout aborts the modal handler before any per-page check runs. A miscount should still be reported, and the pages that do exist should still be checked, so one failing run shows as much as possible.

Inside the AnswerNextModalBy callback, the test picks the "4 x 6 in borderless" layout and then asserts that PageCount(w) equals 3. If the count is off, ASSERT_EQ returns from the lambda right away. The per-page checks never run: CellFile against photos[page] and StripShowsPhoto. Nothing past that point runs either, which probably includes whatever sets `checked`. So a single miscount hides every other finding. The fixed loop bound of 3 is also why a hard assert seemed needed, since the loop would otherwise index pages that may not exist.

I am changing the count check to EXPECT_EQ so a mismatch is recorded without leaving the callback. The loop bound becomes std::min(PageCount(w), 3), which keeps the loop on real pages when there are fewer than three. It also never reads past the three entries of photos when there are more. The ASSERT_TRUE on ChooseLayout stays, because nothing after it makes sense without the layout. The file probably needs <algorithm> for std::min, which I still need to check.